Result windows opened at the end of a timed measurement pick the desktop folder and the current time on their own, so their save path and timestamp cannot be controlled. That makes end-to-end tests of a timed run unreliable. Whoever opens the window should be able to supply both.

Today ResultHandler::createWindow takes only the per-second lists, the dialogs and an optional parent. It builds a ResultForm and a ResultHandler around it, and it never gives the handler a desktop lookup or a clock. So any window made through this factory falls back to whatever the handler does by default. The timed run now opens result windows through this path, and the new timed-run tests drive it from start to finish. They probably need the save location and timestamp to be predictable, for example inside a temporary directory.

I'll add FolderLookup and Clock parameters after parent and move them straight into the ResultHandler constructor. That constructor seems to accept them already, but I still need to check. Both default to {} in the header, so existing callers keep compiling and behave as before, provided the handler treats an empty lookup or clock as "use the real one". That fallback also needs a look. A test should pin down that an injected desktop folder and clock decide where the saved file goes and what it is called.